When a DVD title is kept whole, the result says nothing about what the audio and subtitle tracks are for. The director's commentary track looks like any other sound track. The disc marks each audio and subpicture stream with a code extension (for example, director's comments), and we read only its language. The kept file should carry that meaning, so a player can label the commentary.

Today titleSetOf builds each entry of audioStreams and subPicStreams from two things: the stream id (audio ids with 0xc0 in the high nibble are offset by 0x100) and the language code read from attribute offset 2. The attribute record also holds the code extension at byte offset 5, and we never read it. That is why nothing downstream can tell a commentary from the main sound. I'll add a third field, extension, to both stream facts and fill it with file.u8 at attributes + 5. I'm taking it from the raw byte rather than interpreting it here, which keeps the reader a plain fact-gatherer. Mapping values like director's comments to a disposition probably belongs where the output is written, and that code still needs a look.

For tests, the IFO reader test against libdvdread should check extension against vts_audio_attr[i].code_extension and vts_subp_attr[i].code_extension for every stream, as it already does for language. The end-to-end register test should ffprobe the comment disposition and expect only the third stream, the disc's director's comments, to carry it. The default disposition should stay as it was.